The one-second watch tick reads the clock several times. Around midnight, a tick's bytes can land in the history under one day while the status line and the monthly auto-reset check go by the next day. Every part of a tick should use the same day.

Right now ResetTrafficCounterWhenDue calls clock_.Now() itself. It feeds the month and day to AutoResetDue and passes the same instant to DateTimeToPacked when resetting. UpdateCounters also reads clock_.Now().date() for addToDay, and ShowUsage reads it again for ReadUsageInput. These reads happen at different moments within WatchTimerTimer. A tick that straddles midnight, or the first of the month, can credit yesterday's history while the reset rule already sees the new day. Within a tick that is inconsistent.

The fix is to read the clock once in WatchTimerTimer and pass the time down. ResetTrafficCounterWhenDue takes a QDateTime, UpdateCounters takes a QDate, and ShowUsage gets an overload that takes the date. The existing no-argument ShowUsage stays for callers outside the tick. The constructor and StartWatching call UpdateCounters with clock_.Now().date(). The Clock include moves from this file to the watch-cycle file. A test should use a fake clock that crosses midnight between reads and check that the history day, the usage day and the reset decision all agree.